The sources do not follow one consistent layout. Line breaks come at a narrower width than the project's formatter now wants, and short case labels, if/else bodies and chained calls are laid out differently from file to file. I want the whole tree laid out uniformly under the project's formatter settings, so diffs stay clean and formatting checks pass, with no change in behaviour.

In this form the code wraps expressions earlier than it needs to. The bbtYes button construction in the TClsErrorsForm constructor breaks before SP_DialogYesButton, even though that argument fits on the first line. The mods computation in KeyDown is split across two lines when the whole statement fits on one. The other files show the same pattern: ternaries, string concatenations, QThread::create calls and QStringLiteral arguments are broken at an older width. The likely cause is that the formatter configuration now allows a wider column limit and a few different short-statement rules, and the code was never reformatted to match.

I will rerun the formatter over every affected file rather than hand-edit a few spots. That keeps the result reproducible and catches everything, including case labels collapsing onto one line, if/else bodies moving onto their own lines, and adjacent string literals being split. Only whitespace and line breaks should change. Tokens and string contents stay exactly the same, so "&Sim" and the key-modifier mask are untouched. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.